The bundled example projects cover only DVD discs. None of them uses a Blu-ray disc or the Blu-ray video and audio formats the catalogue offers, such as BD H.264, BD MPEG-2, VC-1, DTS-HD MA, Dolby Digital Plus and high-rate PCM. A user who opens the examples to learn the tool cannot see how a BD-50 project is laid out. The report tests also have no real Blu-ray project to exercise wide format names and Blu-ray rates. I want a Blu-ray feature-film example alongside the DVD ones, realistic enough to serve as a reference project.

The examples() list in this file builds ProjectRecipe entries that are written out as .qvxproj files. It refers to catalogue entries through named integer constants such as kAc3_448, kSdMpeg2 and kVideo. Only DVD-era constants exist today, so a Blu-ray recipe would have to use bare catalogue indices. I'd rather add named constants next to the existing ones: kAc3_640 = 31, kDdPlus768 = 32, kPcm6912 = 36 and kDtsHdMa9000 = 52 for audio, kBdMpeg2 = 10, kBdH264 = 11, kBdVc1 = 12 and kBdH264_720p = 13 for video, and kBD50 = 12 for the disc. These indices have to match the catalogue, which I still need to check. The report tests elsewhere treat video type 11 as BD H.264 and 13 as its 720p type, which agrees with this numbering.

The new recipe is "feature-film-bd50.qvxproj", "The Lighthouse Keeper (Blu-ray)". It follows the shape of the DVD feature film but uses Blu-ray choices. The main feature carries DTS-HD MA with two AC-3 640 tracks. There are 720p extras with DD+ and a trailer in BD MPEG-2 with PCM 6912. One VC-1 row carries the extra trailing fields the existing recipes allow (false, false, 3). There are also motion and still menus and a 40-picture slideshow. Together these cover every content kind except transitions and every new format at least once. The still menu has no audio and a null rate string, the way DVD still menus are written.

Whatever I choose here fixes the numbers a PDF test can check by hand. The test should look for BD-50 capacity, used and free space, the feature's maximum rate, the Blu-ray still-menu rate, the format names, and a second page. It should also confirm that "DTS-HD MA 9000" is not truncated with an ellipsis in the Format column. The values have to come out of this recipe exactly, so the durations, counts and rates need to be chosen carefully.